The HTTP server tests generate their self-signed localhost certificate with a private helper. Tests for TLS session-ticket key loading and reload also need a certificate, and copying the helper would duplicate it. Every test that needs a cert should share one way of getting it.

Today `certDir()` in this test file wraps a function-local static lambda. On first use it creates a directory under the system temp path named "ostrel-http-" plus the pid. It then runs `openssl req` to write a P-256 self-signed cert for CN=localhost, valid 2 days, as key.pem and cert.pem, and calls ADD_FAILURE if the command fails. The result is cached for the process. The server now gains a ticket key file option and `reloadTicketKeys()`, and testing those needs a running TLS server, so another test will need the same certificate.

I'll move the generation into a shared support header that takes a directory prefix. Each suite gets its own directory, and the pid suffix still keeps parallel test processes apart. The shared version probably caches per prefix, not in one static, so that needs a check. I'll keep a thin local `certDir()` that passes "ostrel-http", so the call sites here don't change. The existing tests should pass as before. The shared helper should still report a failure when openssl is missing or fails.